The simulation can start only from a state file or a preset file, so sharing a swarm means passing a file around. Users want to start it from a short swarm code given with --swarm. That swarm should be read in place of the state file until the first save. The page around the program should get the code of each swarm loaded or saved for its address. Its Share button should give the code of the swarm on screen. When a recording ends, it should name the code, with the warm-up count, so the same run can be made again.

Today sim_take_options copies --state, --preset and --start into the sim globals and builds the state and preset words. It returns nothing. sim_start_up notes the recording's origin as the state words, or the preset words when a preset is set, followed by " --start " and sim_warmup_draws. sim_frame takes open requests from the page but does not answer a share request. The load path in the saved-state code is gaining a pending swarm: while sim_swarm_pending is set and no state file has been opened, sim_load_state writes sim_pending_swarm into the state instead of reading a file. save_state clears it and notes the new swarm. This file has to feed the option in and talk to the page.

I'm making sim_take_options return the result of sim_swarm_take_options(stdout, stderr). The header says --code ends the run there with an exit status, and -1 means go on. Keeping the swarm option parsing in the swarm module keeps this file small. The caller of sim_take_options still needs a look so it honours that return value.

For the origin, I'm moving the words into a helper, origin_words. When a code was given, it re-encodes the given swarm with start set to this run's sim_warmup_draws. Otherwise it keeps the old state-or-preset words. I re-encode rather than echo the original text so the warm-up count is always this start's count and replay is exact.

After sim_build_cells I call sim_swarm_note_loaded so the page address gets the loaded swarm's code. It has to come after the cells exist, because the code is read from the state. At the end of sim_frame, sim_swarm_answer_page answers the Share button with the swarm shown now. A test should cover the swarm loaded with cells beyond the code left at factory values, the address code matching the loaded swarm, and Share giving the edited on-screen swarm with start equal to sim_warmup_draws. It should also check that b before a save returns to the swarm, and that the address follows a save and b then reads the file.